Copying and pasting text in the page body should bring along the floating objects anchored to the copied paragraph ends, with their anchor offsets kept. A pasted block that turns out to be bad partway through must leave the document exactly as it was.

The base container's text-block reader currently calls LoadBlockObject with the last paragraph end as soon as it meets a non-item entry. Runs of items are flushed into m_children before that call, so an object is read and placed while the block is still being read. If a later entry fails, the objects already placed stay behind. The base class is being split into ParseTextBlock, which only reads and changes nothing, and InsertTextBlock. LoadBlockObject therefore now only builds the object and reports its anchor offset, and a separate PlaceBlockObject puts it below the paragraph end once that end is in place. The page body owns the floating objects, so it has to declare overrides of CountBlockObjects, SaveBlockObjects, LoadBlockObject and PlaceBlockObject against the new signatures. Marking them override makes the compiler catch any leftover mismatch with the old lastEnd form.

Placement puts the object kRegionGap below the paragraph end's top plus its height; the comment gives this as 105 twips. The object is marked attached to that end's name with the copied offset. The shift is saturated because top plus height plus gap can exceed the range of a 32-bit value. Layout runs again before placing the object and again after the page regions are rebuilt, so the text flows around it. Tests should check three things: a copy and paste round trip keeps each object and its offset; a block that is corrupt after an object leaves the body unchanged; and a plain container still refuses objects.